Several numeric kernels each hard-code their own copies of common constants such as ln ½, ln 2, π, √2 and 1/√(2π). The copies can drift apart in value or precision. Also, "ln 2" currently means a double-double in one place and a plain double in another. I want one shared, consistently named source for these constants, with every result unchanged.

In this quantile kernel, kLogHalf is a file-local constexpr set to -0.69314718055994531. CentralShare, for log arguments, adds ln 2 in double-double form: it calls TwoSum with kLogTwo.hi and then adds kLogTwo.lo. So within detail, kLogTwo currently names the double-double pair. Other kernels define a plain double kLogTwo, kPi, kRootTwo or kInverseRootTwoPi of their own.

I'll move the plain doubles into one shared constants header in detail. Each file will pull them in with a using-declaration, so call sites such as uses of kLogHalf stay as they are. A plain kLogTwo in detail would collide with the existing double-double of the same name. So I'll rename the pair to kLogTwoDoubleDouble and update every user: CentralShare here, plus the log kernel's Veltkamp split and ExponentTimesLogTwo, and the Student t OuterRoot. The gamma kernel's 1/√(2π) becomes kInvSqrtTwoPi.

The shared values must round to exactly the same doubles as the literals they replace, or results shift in the last place. A test should check that kLogHalf equals -kLogTwo and that kLogTwoDoubleDouble.hi equals kLogTwo. It should also check that CentralShare and the quantiles return bit-identical results before and after the change.